The firmware loader's error messages are plain Russian string literals, and so are many other user-facing texts in the logic layer: register errors, config-file errors, device names, chart series titles and field captions. Nothing tells a translation tool which strings the user sees, so they cannot be gathered into a catalogue or localised. Every user-visible string in this file and its neighbours should be recognisable as UI text, grouped under one "ui" context. The shown text must stay exactly the same as now.

In this file the loader keeps its messages in an anonymous namespace as constexpr char arrays: kCannotOpen, kEndOfFile, kNoColon, kAddressOutOfRange, kBadChecksum, kUnknownRecord, kNoLastPage, kWrongDevice and kBadDeviceCode. Each is a bare Russian literal. An extraction tool cannot tell these apart from internal strings, so none of them reach a translation catalogue.

I will wrap each literal in a marker from a shared header, logic/ui_text.h, with "ui" as the context. These constants initialise constexpr char arrays, so the marker must expand to the same string literal at compile time. A runtime lookup returning a pointer or std::string would not compile here. It would also break the constexpr std::string_view captions in other files. A marker that changes nothing at runtime keeps the program's behaviour identical and only makes the strings visible to tooling. The multi-line kAddressOutOfRange message keeps its embedded newline inside one literal, so its text stays the same. I need to check that the macro passes the literal through exactly, with no added prefix or extra array size.

The same marking goes wherever a Russian string reaches the user, except kTitlePrefix: the register "not found" and duplicate errors, config truncation messages, the emulated device name, "Не установлена", the unknown device-code texts, category names, series titles and field captions. Strings that are not user-facing, such as the English kDurationRangeMessage, stay bare. A test should confirm that every constant still compares equal to its old text, and that the firmware loader reports those same messages. If extraction is scripted, a check that these strings appear in the catalogue under "ui" would also help.